The window-helper tests only pass on a 1024 x 768 offscreen screen. ctest provides that screen, but running the test program directly does not. Unless someone remembers to set QT_QPA_PLATFORM to the offscreen platform with the right config file by hand, the first screen-size check fails. The program should set up that screen by itself when run on its own, and an explicit platform setting from ctest or the user should still win. While touching these files, the code should also follow one consistent style: braces on the same line, long lines wrapped, includes sorted.

Today the file opens with a comment telling people to run the binary with QT_QPA_PLATFORM=offscreen:configfile=<the 1024 x 768 json>, and that ctest sets this for them. The first test, SetFormCenter.OverTheScreenWithoutReference, asserts that the primary screen is 1024 x 768, with the message "run with the 1024 x 768 offscreen screen". Its expected position of (362, 283) only holds on that screen. Launched straight from a shell or a debugger, the program gets whatever platform Qt picks, and the assertion fails before anything useful is tested.

Qt reads QT_QPA_PLATFORM once, when the application object is built. That probably happens in a shared test main that I would rather not make aware of one program's needs. So the setting has to be in the environment before main runs. A namespace-scope constant whose initialiser is a lambda does that. Dynamic initialisation of globals in the executable happens before main in practice, so the variable is set before the application exists. I mark it [[maybe_unused]] because nothing reads it. The lambda checks qEnvironmentVariableIsEmpty first and only then calls qputenv. That keeps ctest's own value and any deliberate user override, for example a different platform while debugging, in charge.

The config file path should not be hard-coded relative to the working directory, because that breaks as soon as the binary runs from somewhere else. I build the value by string-literal concatenation, "offscreen:configfile=" followed by a macro, PICTANOTE_OFFSCREEN_CONFIG. That means the build has to define the macro for this test target as a quoted absolute path to the same json ctest uses. That build-file change still needs doing and checking. If the macro is missing or unquoted, compilation fails loudly, which I prefer to a silent wrong screen. The header comment shrinks to just naming the screen, and a short comment by the initialiser explains the mechanism.

One edge case: if someone sets QT_QPA_PLATFORM to something else, the existing ASSERT_EQ on the screen size still catches it, and its message still says what is needed. So I leave that assertion as it is. It is also the real test of this work. Run the binary with the variable unset and that first test should pass. Run it under ctest and it should behave exactly as before. The other tests depend on it too: SetFormSizeMax fills the work area, and the visibility waits need an offscreen window system.

The rest is formatting, matching the same pass over the library source and the other test files. Function and test bodies take the opening brace on the declaration line. One-line PrintTo bodies are expanded onto their own lines. The long ASSERT_FALSE message in the TransTextOut pixel loop wraps its streamed text onto a continuation line. The gtest include moves to the top of the include block, probably because the includes are now sorted case-insensitively. None of this changes behaviour. I will check that the parameterised suites and the lambdas passed to INSTANTIATE_TEST_SUITE_P keep the same test names, since those names come from the case tables and not from the layout.

Once this is in place, the only things to confirm are that the target defines the macro, and that both a direct run and a ctest run produce the same results for every test in the file.